Walking the symbols of Huffman-coded deflate blocks is slow on literal-heavy data. Each literal costs its own table lookup and branch, and at most two symbols are handled per refill. Text and other input dominated by literals pays that cost on nearly every byte. I want literal runs walked noticeably faster, for both fixed and dynamic blocks. Results must stay exactly the same: the same produced byte count, the same rejection when output passes the limit, and the same failures on malformed or incomplete codes. The walk sits on the hot path of every compressed input, so this throughput matters.

Right now `walk_symbols` refills the bit buffer and calls `lit.decode`. If it gets a literal, it counts it and decodes one more symbol from the same refill. Each literal therefore still needs its own decode through the `fast` table, with a length/symbol split and a branch. The loop only counts bytes into `produced` and never writes them. Literals are therefore almost pure overhead, and a table that settles several of them with one lookup should pay off well.

My plan is a second table on `Huffman`, indexed by the next 11 bits. Each entry holds how many whole literal codes (up to three) fit in those bits and their total length, packed as count << 8 | bits. I fill it from `fast` by walking the shifted index. A step stops on an entry with zero length, on a symbol of 256 or above, or on a code that would run past the 11-bit window. Because the window shifts in zeros, a code is only accepted when it lies wholly inside, so the padding never becomes part of a code. The table can't be filled inside `build`, because `dist` uses the same struct and doesn't need it. So I'll fill it explicitly after `lit.build`, both in `FixedCodes` and in `read_dynamic`. That means restructuring the final return of `read_dynamic` so it only fills the table when both builds succeed. Every other place that builds a literal table still needs checking.

In the walk, I do two table lookups per refill, which use at most 22 bits, then one normal decode, which needs up to 15. I still need to confirm that `refill` guarantees at least 37 bits. I also need to check how `FAST` compares with the 11-bit window. If `FAST` is smaller, literal codes longer than it are simply not batched, which is fine. The limit check moves to after both lookups, so `produced` can overshoot by up to six before it is tested. That is harmless, because any overshoot returns false just as an earlier check would. The old second decode goes away, since the table lookups cover that case.

The new table costs 4 KB per `Huffman`, including the distance tables that never use it. I accept that to keep one type. Tests should compare produced counts against a reference decoder on literal-heavy fixed and dynamic streams. They should include limits exactly at the output size and one below it, literal codes of lengths 9 to 11 that sit on the window edge, and incomplete codes that must still fail when an unused pattern appears.